The pull-to-refresh header and bottom views each define their own copy of the same text color, rgb 87/108/137, in a file-local namespace. If one copy is edited and the other is not, the two views drift apart in color. I want the default text color defined once and shared by both views.

Right now the bottom view's initWithFrame builds its layout with BottomLook::kText. The header's single-argument initWithFrame passes HeaderLook::kText. Both constants are constexpr platform::Color::rgb255(87, 108, 137). They are identical, but nothing ties them together. Each view's default appearance therefore depends on keeping two literals in sync by hand.

I'll delete both local namespaces and have each view refer to a single kTextColor. The natural home is probably a shared header or a common base for the refresh views, so both call sites resolve the same name without qualification. I still need to check where that declaration lives and that both files include it. The color value must stay 87/108/137 so nothing changes visually. The arrow image names and layout rects stay as they are. A test should check that both views' default text color equals that single constant.